Each window test repeats the same steps to press 処理実行: set the scripted answers and file choices, clear the recorded messages, hook the moment a message is up, and record the status label and the button's state. Every copy differs slightly. None of them checks that the status text is actually readable while a message is shown. When the status shows a long path, the check has to see the path whole. I want the shared window-test fixture to provide this once, so that every window's run is recorded the same way and the status is always checked for fit.

Today `WindowTest` only holds the store, the scripted platform, the registry and the `TaskContext`, plus `settle()`. A test that presses 処理実行 fills `platform_.answers` and `platform_.fileChoices` itself. It clears `platform_.messages` and sets its own `whileMessageShown` lambda to note the text of 状況表示 and whether 処理実行 is enabled. `PalukF01Test::runImport` does most of this, and `NoOrCancelLeavesTheStore` adds the observer on its own. `readableInFull` already exists for checking labels, but nothing applies it to the status while a message is up.

I'll add a `pressRun(window, answers, files)` member to the fixture. It resets the platform's answers, file choices, recorded messages and `endedWith`. It installs an observer that, for each message, expects the status label either to be hidden or to pass `readableInFull`, then appends the status text and "on"/"off" for the button. After that it clicks the button, clears the observer and settles. It returns the list it collected, so a test can compare the whole sequence in one `EXPECT_EQ`. The status text has U+200B removed before it is recorded, because a shown path probably carries zero-width spaces as break points. Stripping them lets tests compare the plain path, which fits the helper's promise that a shown path is read whole.

`pressRun` calls `child` and `readableInFull`, and those are free functions declared after the class. Member bodies can refer to later members, but not to later non-member names. So I'll move `WindowTest` below the helpers instead of forward-declaring them. While I'm there, I'll add a `Message` alias for `ScriptedPlatform::Message` so tests can build expected messages briefly and compare lists of them. Whether `Message` has an `operator==` that QList comparison can use still needs a look. I'll also replace the `std::find_if` in `openWindow` with a plain loop. I'll shorten `readableInFull`'s failure text to the height needed against the height available, since under word wrap height is the telling measure. Its own checks stay: the text must fit the contents rect, the label must lie inside its window, and no visible push button may overlap it.

Edge cases need care. The observer captures `seen` and `window` by reference, so it must be set back to null after the click. Otherwise a later message would run into dead locals. The window may close and delete itself during the click, as F01 does. The helper therefore touches `window` only to find the button it clicks and inside the observer, while a message is up and the window still lives, and only calls `settle()` afterwards. If the status is hidden when a message shows, the fit check is skipped rather than failed.

Callers change with it. `PalukF01Test::runImport` becomes "open, `pressRun`, expect the window gone and the registry empty" and returns the recorded list. `NoOrCancelLeavesTheStore` then compares that list and whole `Message` values instead of checking text, title and style one field at a time. Since `pressRun` now clears `messages` itself, a test that wants the messages from two runs together has to read them between the runs.

Tests should pin down the exact status/button sequence for each path, such as "実行確認" and "off" while the confirmation is up. They should also cover a run where the status shows a long path from the deep-folder helper, so that the fit check really runs against a wrapped path.